When another running copy of the game holds the record lock, the record store's exclusive step throws an error, just as it does for real lock failures. Callers cannot tell "busy, try again" from "broken" without matching error codes. Being locked out by another copy should be an ordinary answer, so callers can decide to wait or give up.

Today the interface's Exclusively returns void. Its implementations throw RecordError with kRecordLockedByOther when another copy holds the lock: on Unix when flock fails with EWOULDBLOCK, and on Windows when QLockFile::tryLock fails with LockFailedError. That folds contention into the same channel as genuine failures. The old comments also say the window's thread never waits, which fixes a policy the store should leave to the caller. I make Exclusively return bool instead: true after step runs, false without running it when another copy holds the lock. Failures from step, and lock failures for other reasons, still propagate. I keep the single try, so no waiting moves into the store, and the caller chooses whether to retry.

On Unix, TakeLock needs a way to report contention without throwing. I use a sentinel descriptor distinct from -1, because -1 already means no lock where nothing can be written there, and that case still runs step unlocked. The in-memory test double always returns true. Every caller that catches kRecordLockedByOther probably needs a look. The store test should expect false twice while another descriptor holds the lock, step never running, and then true once it is released.